The store keeps its whole file in memory as one string, and when a file is irregular (keys out of order, or one key spread over several sections) it parses and reserialises the entire thing the moment it is opened. Large files therefore cost their full size in memory and a full parse before any key is read. Importing a file also has nothing that reads keys as they would be once the import is applied. The store should read only the sections it needs from the open file, take any key order, report the first fault in file order, and let an imported file be read on top of the store.

Today RegStoreText owns `text_`, a copy of every byte of the file, plus `fileName_`, the section index, one lazily parsed StoredKey per section, and a single `checked_` flag. Read handles an irregular file by running it through ParseRegFile, ApplyRegFile into a RegistryTree and SerialiseRegFile. The store then holds the canonical rewrite, so the first change rewrites the file whole. That keeps the rest of the store simple, because every section is one key and in key order. But it costs a full parse and a full copy at open, which is exactly what a large file cannot afford.

I want the text to stay in files. It will hold one or more RegText objects behind shared pointers: the store's file first, then optionally a file being imported. Bytes are read only when a key is first asked for. Since an irregular file can spell one key over several sections, and an import adds more, keys and sections can no longer be the same thing. `keys_` is indexed by key, and Key and Build take a key number. I am relying on the index to map keys to their sections and texts (KeyCount, FindKey, KeyLowerBound, KeyIdentity and a per-section text number), so RegFileIndex and RegStoreEdit have to move to those names. RegStoreEdit::NewText also has to pick a splice when the index says the store is canonical, and a rewrite otherwise.

A rewrite of an irregular file now happens key by key, not through a whole RegistryTree. Build parses a key afresh from all its sections, optionally with the comments before them. AppendRewritten writes it as a rewrite would: leading comments, key line, values, copying lines already in written form. It leaves out a root that has neither values nor comments, as the old serialiser did. ClosingComments supplies the comments after the last key. Sections that feed no key, such as removals and values a later removal discards, must still be checked, so CheckSectionsOfNoKey parses those. Reading each key with its own system call would be slow during a rewrite, so a scoped WholeInMemory object loads the texts once while it lives. If a file cannot be read, it is skipped and the reads that need it report the error. Spelling paths for nested keys in key order would repeat work, so I cache the last spelled chain in a mutable `spelled_`.

For splicing a canonical file, the editor needs byte positions. BodyEnd gives the end of a section's last significant line, and LeadStart gives where the blanks and comments before a key line begin. AppendBytes copies a range of bytes between them. Changed takes the written string to index, then reads from the file that holds those bytes, so the string itself is not kept.

Faults must read as one pass over the file would report them. If indexing fails at a key line, a fault in some earlier section's lines comes first, so Indexed builds a text from the part before the failure to find it. CheckAll returns the first fault in file order, checking runs of sections read together up to about 1 MiB. `checked_` becomes per text, because a written store text is already checked and an import checked by ReadChecked is too.

Tests should cover several cases. A key split across two sections must read as one key with its values merged. An out-of-order file must rewrite to the same bytes the old whole-file serialise gave, including dropped empty roots and closing comments. An import must change the keys as applying it would. When a file holds two faults, the earlier one must be the one reported. And a splice of a canonical file must touch only the edited key's bytes.